The table oscillator's render loops read the waveform for only two samples at a time, in SSE2 registers. On processors that have AVX, the widening, narrowing and conversion work limits these loops, and AVX could do that work four lanes at a time. The table-waveform paths for pulse, phase modulation and constant offset should run four samples at a time where AVX is present. SSE2 should remain the fallback. Output must match the definition on both paths, and there should be a way to benchmark and test each path on the same machine.

Right now RenderRun works out a Reach from the starting position, the travel, and for pulse and phase modulation the span of the widths. It then dispatches through RunAt to one of three loops: RenderPulse, RenderModulated or RenderOffset. Each of these goes through InPairs, which takes samples two at a time only when the reach is bounded. AdvanceTwo builds an __m128d of the running value at k and k + 1, still adding one step at a time. ReadTwo calls LookupTwo, and WidthTwo and StoreTwo widen the floats and narrow the results. Only the lookups run in parallel. The position chain stays scalar, and it has to, so that results equal adding the steps in order.

The cost in the pair loops is mostly the conversions and shuffles, not the additions. AVX converts four floats to four doubles, and back, in one operation. A four-lane version should therefore pay off, and the table lookup gains a LookupFour that does LookupTwo's arithmetic lane by lane. Wherever AVX isn't available, the SSE2 build still has to work, so the AVX code can't be the only path.

I don't want to write every form twice. I'll move the loops and the RenderRun body into a shared include. That include is written against a small vocabulary: Group, LANES, Splat, Advance, ReadGroup, WidthGroup and StoreGroup. I'll include it once in an sse2 namespace and once in an avx namespace. The avx namespace gets compiled under a target("avx") attribute pushed over every function inside it: a clang attribute push, or GCC push_options. That keeps the rest of the file at baseline ISA. A template over a lane-count traits class would also work. But the intrinsics differ in type and in the target attribute the functions need, and a namespace wrapped in a pragma handles both in one place. On GCC I also turn off SLP vectorization inside that region. Otherwise GCC probably fuses the four scalar additions in Advance into vector ones, which redo some of the adds and lengthen the dependency chain. Advance for AVX keeps the additions strictly sequential, x0 through x3 and then x, so rounding stays identical to the one-by-one path.

The choice between the two happens at run time. The per-process AVX flag that OctaveIncrementsDown used to hold becomes a shared ChosenVectors and ChooseVectors. OctaveIncrementsDown now asks ChosenVectors too, so the increments and the render loops agree on which vectors to use. RenderRun just branches on ChosenVectors() to avx::RenderRun or sse2::RenderRun. The header now includes immintrin.h and the new vectors header. The tail samples left over after the last group of four (or two) still go one by one through Read, and Reach::ANY still never reaches a group read, which the static_asserts in ReadGroup enforce. The noinline split of the pulse and modulated loops, made because of register pressure, has to carry over into the shared include.

LookupFour reads its indices back through memory, behind an empty asm, so the compiler doesn't extract them with shuffles that compete for the conversion port. For the negative reach it also steps the start down by one wherever truncation rounded up. Both are things to check against LookupTwo lane by lane.

Tests should run the existing kernel checks, such as far widths read as the definition says, under every vector set the machine offers, using an RAII OnVectors guard and a trace naming the set. They should cover pulse, modulated and offset forms, block-rate and per-sample pitch, and counts that leave a remainder of one to three. The benchmarks gain SSE2-forced variants, so the AVX gain can be measured on the same host.